The test browser lists each record with its file name, date, test count, company, station and circuit, but not the CT serial number. The serial is what identifies the CT, so users cannot tell which transformer a file belongs to without opening it. Show the serial beside the file name.

The browser builds its columns from kBrowserColumns, a semicolon-separated list of "name,width" pairs. Each BrowserRow carries datetext, datekey, numtests and the company, station and circuit strings. I am inserting a "Serial No." column at width 110, right after Filename, because the serial names the CT. BrowserRow gets a matching serial string placed ahead of company. Every column after Filename moves one position to the right, so any code that fills or sorts cells by index needs checking. That probably includes the code that reads a record into a row and the code that fills list cells, and both now have to supply the serial.

The existing column test has to change with this. It should expect seven columns, find "Serial No." at index 1, and find "# Tests" at index 3 with its width still 75. Records whose serial is blank or unreadable should give an empty cell, not a failed listing, and that case is worth checking when I populate the field.